The simulated module can already send silent, truncated, corrupted, late and otherwise faulty answers, but it cannot send a frame that is well formed yet too short. That means a reply with a correct start byte, command and checksum but with its payload cut off. I want the simulator to offer this fault, with an optional byte count that has a sensible default, and to list it in its help text. The link's reply judgement, especially for the long read reply, should then be testable against such a frame.

The existing faults in applyFault each damage the reply in one way. Truncated cuts bytes, BadChecksum breaks the checksum, and Vanish sends the first half and then goes away. None of them produces a frame that passes the start byte and checksum tests while lacking its payload. The new verdict logic makes a difference between a valid frame and an accepted one, and only an accepted read reply carries the 384 configuration bytes. So I need a case that tests this difference: the checksum is right, but the reply is far shorter than ReadReplyLength.

I'll add a Shortened kind that takes a count and is parsed the same way as Truncated, Trailing and Flood, so a negative count is rejected. It gets an entry in the Names table, whose size goes from 10 to 11, plus a help line and a header comment. In applyFault I keep the first length−2 bytes of the real reply, which are the start byte, the command and bytes 2 and 3 once the length is at least 6. I resize the frame to the chosen length and write a fresh checksum with putChecksum. The length is count, or 6 when count is 0. It is clamped between 4 and max(frameLength, 4), so there is always room for the header and the checksum. It also never becomes longer than the real frame; I still need to check what frameLength is for each reply. The default of 6 makes the frame look exactly like a short acknowledgement.

The tests should check that a read answered with a shortened frame is valid but gives no payload, and that it reports one error and not a crash or a hang. They should also show that the count clamps at both ends.